The updates dialog handles a system firmware update and a kernel update with two nearly identical, separately written code paths. Each builds its own flasher type, keeps its own run kind and opening status messages, and hardcodes how its percentage maps onto the combined bar of a full update. The two success boxes are also copies of each other. Adding or adjusting a firmware image therefore means editing several scattered places, and the copies have already drifted in small ways. Each kind of update should be started, reported and finished by one shared path, driven by a description of the firmware image. What the user sees (messages, their order, bar values, success boxes) must stay the same.

Today `_start_full_update_phase_system` and `_execute_auto_kernel_update` each do the same work by hand. They retire the old flashers, call `begin_run` with a `RunKind`, construct a flasher (`AutoFirmwareFlasher` for system, `AutoKernelFlasher` for kernel), remember the device handle, hook the flasher to the bridge, emit opening status and progress, and start it, catching a start failure with their own message prefix. `deliver_progress` hardcodes the full-update mapping: system shows `percent / 2`, and kernel shows `(100 + percent) / 2`, but only for percentages from 0 to 100. `auto_firmware_update_complete` branches on `RunKind::system`. The two success dialogs repeat the same box setup with different strings.

I want one path that takes a firmware image description and does the whole start sequence. The image tells me the run's kind, how to build its flasher, and how its percent lands on the full-update bar. So the run records the image's kind string instead of an enum. Completion checks whether that kind is "system", and `deliver_progress` asks the image table for the bar value when the run is part of a full update. The kernel slot then has to hold the common `AutoFirmwareFlasher` type. `hook_flasher` already takes that base, and the kernel flasher is passed to it today, so I expect the kernel flasher to derive from it. That still needs a look where the image table builds flashers.

The two paths differ in details I have to keep. System announces "正在准备系统固件更新...", then sets progress to 2, then announces "正在启动系统固件更新流程...". Kernel sends one message and then 0 or 75, depending on whether it is a full update. I'll pass the messages as a list plus the percent that follows the first one, so both orders come out as before. The start-failure prefixes ("启动烧录线程失败: " and "启动内核烧录线程失败: ") also become parameters. The system path calls `retire_flashers` before `ensure_bridge`, while kernel does the reverse. I'll settle on the kernel order: make sure the bridge exists, then retire. I believe the two calls don't depend on each other, but I should confirm that retiring never touches `ui_signals`. I'll also start the flasher with the run id I just got, rather than through `_execute_auto_firmware_update`, which reads `run_.id`. Whether anything else still calls that function needs checking before I leave it or remove it.

For the success boxes, a single helper takes the title, text and informative text. The error log becomes "显示{}对话框失败" with the title inserted. For both existing titles ("固件更新成功" and "全更新成功") this produces exactly the same text as the old hardcoded messages, so logs don't change.

There are edge cases in the bar mapping. The kernel branch only remapped percentages within 0 to 100 and passed any other value through untouched, so the table's mapping must keep that. The system branch divided every value, including out-of-range ones. Replacing the enum with a string means a typo in a kind silently falls into the kernel branch at completion. Both callers should look the image up by the table's own names, and the lookup should fail loudly on an unknown kind. The outer try blocks in both callers already turn such a throw into an initialization error.

Tests should pin down several things:
- the status and progress order for each image, including 2 for system, and 75 versus 0 for a standalone versus full kernel run;
- the full-update bar values at 0, 50 and 100 for both phases, plus an out-of-range kernel value passing through unchanged;
- the start-failure messages;
- that a full update still routes system completion into the kernel phase;
- the text of both success boxes through the scripted prompts.